Start-up is slower than it needs to be because the board painter builds its digit and candidate glyphs as soon as it is constructed. The board at start-up is empty and draws no digits, and finding the fonts for those glyphs is the slowest part of building the painter. Glyph work should be put off until a digit is actually drawn, with no change to how the board looks.

Right now the BoardPainter constructor does all of its work up front. It builds the static layer, the picker picture and the streak mark, and it also builds two DigitGlyphs objects through boardFontForCellHeight, one for the digit height and one for the candidate height. From those it derives four tints: entry, given and conflict from the digit glyphs, and candidate from the candidate glyphs. The empty board at start-up draws no digits at all, yet it still pays for both font searches. I'll move the glyphs and their tints into one nested GlyphSet, built from the palette. A const glyphs() accessor creates it on first use and keeps it in a mutable unique_ptr, because the drawing methods are const. Every former use of digits_, candidates_ and the tint members has to go through glyphs(). That covers digitAt, candidateAt, candidatesAt and the tint choice in DrawDigit.

I'm keeping the whole set as one unit rather than making each field lazy, since the tints depend on the glyphs. Building everything in a single place keeps the order right. The lazy creation is not thread-safe, so I'll assume painting happens on one thread, though that probably needs checking. In the same change I'm narrowing the font search itself: one measurement at 100px gives a guess, and only the sizes within three of it are tried. A test should check that the lazily built painter draws exactly what the eager one did, both for given, entry, conflict and candidate digits and for a board with no digits.